The main window always opens at its full design size, centred on the primary screen. On a small screen such as a 1024×600 netbook with a panel, or a small second monitor, it spills past the edges and the title bar can end up out of reach. It should open no larger than the free area of the screen it appears on, lie inside that area with its frame and title bar, and never sit above or left of it.

Right now the TMain constructor resizes to DesignSize, sets a minimum of 780×480, and then centres the window on the primary screen's availableGeometry. Nothing limits the size to that area. When the area is smaller than the design size, centring pushes the top edge above the area and the title bar goes with it. It also ignores which screen the window actually opens on. I want a free function, OpeningGeometry, that takes the design size, the minimum size and the available rectangle. That keeps the rule testable without a real screen. The constructor then calls setGeometry with it, using this->screen() and falling back to the primary screen.

The client area cannot account for decorations on its own, so I leave room for an assumed frame of 16×40. The size is the design size bounded by the area minus that frame, but never smaller than the minimum. After centring, the top-left is clamped so it sits at least half the frame width in from the left and the rest of the frame height down from the top. When even the minimum is too big for the area, the window can still overflow to the right or bottom, but its title bar stays reachable. Tests should fix the resulting sizes for a large screen, a netbook with a panel, an offset second screen, and an area too small to hold the minimum with its frame. They should check that the framed window is contained whenever it fits and that it never starts above or left of the area. The existing window-state test, which expects exactly 1000×680, needs to expect the size this function gives instead.